The runtime console executes every line it receives as a command. A web page open in a browser on the same machine can reach the console port, and its plain HTTP request (request line, headers, body) is then fed to the console line by line, as if a person were typing commands. The console should recognise when a connection is speaking HTTP rather than the console protocol, close it, and run nothing it sent, including lines already received in the same read. It should log why, so a developer can see the connection was dropped.

Today `Console::loop` splits each client's input into lines and passes every one to `runLine`. When `runLine` fails, the client is looked up under `_clientsMutex` and dealt with there. Nothing looks at what kind of peer is on the other end, so a browser's request line and headers reach `runLine` as console commands. The debugger port has the same need, so the recogniser belongs in a shared header, `base/ccHttpGuard.h`, that both files include. It is `lineLooksLikeHttp(const char*, size_t)` in the `cocos2d` namespace. The console calls it with the line itself, so the header probably needs a `std::string` overload as well. That still needs a look.

I want the test to be narrow so real commands are never caught. A line counts as HTTP in two cases. The first is when it starts, case-insensitively, with "host:" or "origin:". The second is when it has the shape of a request line: a run of token characters, one space, a target, one space, then "HTTP/" in any case. The target has to be something a browser actually sends: a path starting with '/', a lone "*", or an absolute form containing "://". The target scan stops at a space, '\r' or '\n', so the line endings do no harm. A command such as "GET foo HTTP/1.1" is not matched, and a normal console command with arguments almost never ends its second word on "HTTP/". I match the header names as well as the request line, in case the request line falls in an earlier chunk than the one being checked.

When a line matches, skipping just that line is not enough. The rest of the request (further headers, a body) would still run. Instead I log the connection id, mark the client `closing`, clear its pending `out` buffer so no reply goes back, and break out of the loop over the remaining lines, so nothing after it runs.

Tests should cover these positive cases: "GET / HTTP/1.1", "POST http://example HTTP/1.0", "OPTIONS * HTTP/1.1", lowercase "http/1.1", "Host: x" and "origin: x". They should cover these negative cases: ordinary commands, "GET foo HTTP/1.1", a line with only one space, and an empty line. They should also check that a connection whose first line is HTTP never reaches `runLine` for any later line in the same batch.